The label form keeps its working state (the current label file, the program and install folders, the computed margins and gap in pixels, the counts per row and column, flags such as first paint or changed settings) as separate loose variables that every handler reads and writes directly. That makes it hard to see what the form actually holds, to reset it, or to test the logic apart from the widgets. I want all of that state gathered in one place on the form. Image loading, preview, printing, reload and startup must behave exactly as they do now.

Right now Etikettbild builds a QFileInfo from AktuelleEtikettDatei and reloads when the file's modification time or size no longer matches m_bildStand. ImageMitEtikettenAuffuellen writes ObererRandPixel, SeitenRandPixel and LueckePixel from the computed Bogenangaben. The preview, Image1 sizing and print paths throw KeinLesbaresBild(AktuelleEtikettDatei) when the image is null. FormCreate, FormPaint, the open, reload and help handlers, and the width and height checks all touch the same set of loose fields directly. Nothing ties these fields together, so it is unclear which ones make up the form's state.

I will gather them into one state object held on the form and route every access through it, for example m_zustand.AktuelleEtikettDatei. I am choosing this over accessor methods per field because the accesses are plain reads and assignments. Some fields, LetzteAnzahlInZeile and GeladeneAnzahlInZeile among them, go by reference into SetzeAnzahlZurueck, and direct member access keeps those calls unchanged. The work is mechanical but wide. Every file of the form that names one of these fields has to switch over, including the registry reads in FormCreate, OeffnenVorbereiten, the print path and the help path. Any file I miss will fail to compile, which helps. While in FormPaint, I also want to look at whether the EditZeile->text().toInt() check is redundant next to Zeile(). If Zeile() already reads that field, the condition can shrink to the Zeile() comparison.

Behaviour should stay identical. Tests should pin that the image still reloads after an outside save changes the file's time or size. They should also check that the margins and gap set by ImageMitEtikettenAuffuellen match what the printout uses, and that a missing or unreadable file still raises the same KeinLesbaresBild message. The first-paint flag must still be cleared only once.